Today the charset of a page is always auto-detected, and nothing records whether the page was written in UTF-8. A user who sees a misread page (for example, capitals taken as KOI8-R) cannot force the right charset and re-run the analysis from the saved page. Users need to choose the charset, see the page's real encoding, and re-analyse what was saved.

At present the document header offers only AnalyseSource taking a plain std::string. RunAnalysis detects the charset with NormaliseAndConvert and stores it in charsetIndex. Once the saved bytes are turned into that string, the fact that they came from UTF-8 is lost, and nothing tells the run which charset to use. The page source layer now returns PageText, with its text and a fromUtf8 flag, and reads saved parts under a CharsetChoice. So the document needs an AnalyseSource overload that takes PageText. It carries fromUtf8 into AnalysisState::sourceFromUtf8, and the run turns that flag into pageEncoding. It also needs AnalyseSavedParts, which reads the raw parts under analysis.charsetChoice. That gives one path for re-analysing under a new choice, so callers do not have to build the read themselves.

The PageText overload must return nothing on empty text without touching state. The run resets sourceFromUtf8, so a later page passed as a plain string must not inherit UTF-8 from an earlier one. A test should check, for each choice, the pageEncoding, charsetIndex and a word that was read, including the KOI8-R misread of capitals. It should then check that a following plain Windows-1251 page reports the choice, or Windows-1251 under auto.